When a replacement note is rejected because the note before it is still pending, the interpreter reports failure but keeps its partly replaced state. A rejected replacement should leave the previous note as it was. Separately, the const flush checks should not cast away const to read the pending note.

In AdmitNote's replacement branch, the admission has already been marked kReplaced, and the last note has probably already been changed. If m_noteCount is at least 2 and the slot at (m_noteCount - 2) % kNoteSlots is still kPending, the function returns false straight away. The caller is told the note was not admitted, but the slots still hold the half-done replacement. I'll call RestoreLastNote before that early return so a refusal undoes whatever the branch changed. I still need to check that RestoreLastNote also clears the kReplaced flag, or that the flag doesn't matter once AdmitNote returns false. A test should replace a note while the slot before it is still pending, then check that the return is false, that the last slot's contents and status match their values before the call, and that a later AdmitNote behaves normally.

CheckFlush and CheckLateFlush are const, but each does its own const_cast to reach the non-const Pending(). I'll add a const Pending() overload in the header that does the cast once. Both checks then call Pending() directly and get a const pointer, and their behaviour stays the same.